The SoundFont information command only lists font assignments plus a version line, and that output means little to users. It should instead show the loaded SoundFont's name, format version, file path, size and preset count, in the user's language, with English as the fallback.

Today ShowSoundFontInfo takes a span of FontAssignment records and prints a raw "font_=" dump followed by the file identity. Only "Options"/"SfVersion" is a translatable template, and it is the only Options entry the placeholder table checks. I am replacing that output with one line per fact, each from a language-file text in "Options": SfName, SfVersion, SfFile, SfSize and SfPresets. Each of these texts needs exactly %1, so the expected-placeholder table has to list the four new keys with {1}. The key list of the language tooling also needs them, so that they are known and checked.

I am not reusing the assignment list, because it tells the user nothing useful about the bank. The edge cases are these. An empty language file falls back to the English defaults. The version line is left out when "ifil" cannot be read. When no font is loaded, the command shows the "Main"/"SF2NoneInfo" text instead. Tests should check that a translation missing %1 in any of the four keys is flagged, and they should check the English fallback lines.